Animated hint buttons can only be built from descriptor strings the caller already has in hand. Hints whose descriptors live in a file on disk, under a numbered name, cannot be set up that way. Creation should be able to take that file location so such hints can be configured from data instead of code.

Today AnimHintObj_t::Create takes a hint descriptor ("recharge s;x,y,w,h;picture[...]"), a button descriptor, an owner TWindow and a vertical flag. It returns null, with a log line, when the descriptor lacks its first three parts. It has no idea where descriptors come from, so every caller has to assemble the strings itself. I want to let Create also be told a file where descriptors stand, named with a bounded number. The simplest way is a trailing const char* parameter defaulting to nullptr. Existing callers then keep compiling and behave as before, which beats a separate overload or a second factory.

The implementation of Create still needs a look. It has to treat a null file exactly like the current path, and decide how the descriptor strings and the file interact. It also has to handle a numbered name past its bound, or a file that cannot be read, probably with the same null-plus-log behaviour. Tests should pin down that a null file changes nothing, and that a valid file yields a hint while a missing or out-of-range one yields null.